When the face watch hangs, for example because reading the camera blocks forever, the child process is killed. The private temporary folder it made inside the configuration folder is then left behind, because a killed process cleans nothing up. A hung watch should be stopped within its time limit, report that face logon failed, leave no child process running and leave no temporary files behind.

Today `RunChild` creates a `ChildTempDir` under the sysroot's var/lib/orvane, and the constructor also sets TMPDIR. The folder is removed only by the destructor inside the child's own try block. That works when the child finishes normally and calls `_exit`. When the parent gives up at its deadline (time limit plus `kGrace`) and kills the child, the destructor never runs, so the folder stays in the configuration folder. I'll move ownership to the parent. `WatchForFace` creates the `ChildTempDir` before the pipe and fork, so its destructor runs only after the child has been reaped, however the child ended. The child only receives the path and sets TMPDIR itself if the path is not empty. That is why the `setenv` call leaves the constructor, and `RunChild` needs a path argument plus a `path()` accessor. Removing the folder from the child with a signal handler would not help against SIGKILL.

For the test I'll make the camera a FIFO that nobody writes, so opening or reading it blocks, and set timeout=1. The test should pin down four things: the result is `PAM_AUTHINFO_UNAVAIL`, the conversation says "Face logon failed", the whole run stays under 1+5+2 seconds, and `waitpid(-1, …, WNOHANG)` returns -1, meaning no child remains. The test creates the FIFO only if it doesn't already exist, so reruns against the same pictures folder still work.